When an image sequence (BMP or TIFF) is recorded with several frames saved at once, a frame that fails to save leaves a hole in the numbered files. Later frames that finished meanwhile stay on disk and are counted. Tools that read numbered images stop at the first missing number, so everything after the hole is silently lost to them, while the recorded count claims more. The wanted behaviour is that a failed frame ends the sequence where it stands. Frames after it are either not written or taken back, and they fail with the same reason. The count then matches the unbroken files.

Today `write` calls `CImagePersistence::Save` and then bumps `m_written`, with no coordination between writer threads. Numbers are claimed in arrival order but files can finish in any order. If frame 2 throws, frames 3 and later that another thread already saved remain in the folder and in `imageCount`. Later frames keep being written after the failure too. The result is a gap, plus a count that includes frames no reader will reach.

I want a notion of "settled" numbers: every number up to `m_settled` is settled, whether written or not, and a set holds the ones settled beyond it. A mutex guards these together with the first failure (`m_failedAt`, `m_failure`), and a condition variable wakes writers. After a successful save, a frame waits until every earlier number is settled or an earlier one has failed. In the first case it counts itself; in the second it deletes its own file and rethrows the stored failure. A frame that fails records itself as the failure only if it is lower than any known one, so the earliest failure wins. Before saving, a frame above a known failure skips the save entirely and rethrows. Every path must settle its number and notify, or later writers would wait forever.

I considered just deleting later files after a failure from the failing thread. But a later frame may still be mid-save then, so only the frame itself can safely remove its own file once it knows. Edge cases: failures arriving out of order (the lower number must replace the stored one), and a later frame already waiting when the failure lands, which the predicate on `m_failedAt < number` covers. Partial files from a failed save should be cleaned by the save itself. The header needs the new members and includes, and the class comment needs a note on the no-holes rule.

Tests should block file 2 with a non-empty folder of that name. Frame 3 written first on another thread must then fail with frame 2's message, only file 0001 may remain, `imageCount` must be 1, and a later claimed frame must throw without writing. A second test through the sink's writer threads should check that the failure is reported once and that only the frames before it remain.